When a script's card image, card folder or screenshot path is wrong, the simulator only stumbles on it partway through the run, often after minutes of work, and says little about why. Such paths should be checked before the run starts, with errors reported as NAME:LINE, the command, the path and the system's reason. The same checks should also apply when each step runs.

Today load_script only tries to open the file with an ifstream and reports "cannot read script" with no reason. It then hands the text to parse_script, and the paths that steps name are never checked. The runner calls insert_sd_image, insert_sd_folder or write_png directly when it reaches a step. I want load_script to parse into a local Script, check every step's path, and fill *out only when both succeed. Each error should carry the script name and line so the message points at the mistake. The per-step check (step_path_problem) is a separate declaration because the runner must repeat it when the step runs: a file can vanish between load and use. It reuses the path-check helpers the command line also uses, so the wording stays the same everywhere.

Only sd insert-image, sd insert-folder and screenshot name paths. Every other step yields an empty string. For a screenshot, the check is whether its folder takes new files. Tests should pin down the exact "NAME:LINE: COMMAND PATH: reason" text for each kind. They should also check that only the first bad step is reported, that *out is left untouched on failure, and that a path deleted after loading is still caught when the step runs.